The page model (pages, blocks, runs, reading markup, resolving links) sits under a browser-window "web" corner, yet documents also rely on its markup reader. It should be a shared part of the engine simulator that the window and documents both use, not something owned by the web window.

Today the window's page layout header includes "enginesim/web/page.h" and names its types as web::Block and web::Page. The layout source pulls in web::Block with a using-declaration and spells out web::Run throughout. The page view calls web::resolve_link, and the tests build pages with web::read_page. Documents reuse the markup reader too, so it is odd for the model to live in a web namespace and directory. I am moving it into enginesim/page, with markup and url as their own headers, and lifting the types into larkwell::enginesim itself. That way the window code, which is in enginesim::window, names Page, Block and Run without any qualifier.

Most of the work is in the callers. The header needs the new include and signatures for style_of and lay_out. The using web::Block declaration goes. The page view now includes "enginesim/page/url.h" for resolve_link, and its stamps and string_records includes move to core/. The page-model test changes namespace; where an unqualified Run could clash, it writes enginesim::Run. Layout behaviour should not change, so the existing layout and page-model tests just have to build and pass with the new names. It is probably worth grepping for any web:: spellings left elsewhere.